Pellora's main window shows no icon in its title bar or taskbar, because its window class is registered without one. It should show the program's own icon at the right sizes for the screen's dpi from the first paint on, rather than a generic default.

Today BaseWindow::registerClass fills in the WNDCLASSEXW with the window procedure, instance, arrow cursor, background brush and Derived::kClassName, and leaves hIcon and hIconSm empty. Every class registered through it, the form included, therefore has no icon. The form wants its icon loaded at the title bar's two sizes for the screen's dpi. Setting it per window with WM_SETICON is the obvious route, but the form's own comment notes that under Wine this costs more: each call becomes the X window's icon property right away, both sizes every time. Putting the icons on the class avoids that, and the window shows them from its first paint.

So I'm giving registerClass two optional HICON parameters that default to nullptr and storing them in hIcon and hIconSm. Existing callers such as CardPictures::registerClass keep compiling and stay icon-less. Form::registerClasses loads the big and small icons with loadIconForSize at systemMetricForDpi(SM_CXICON / SM_CXSMICON, dpi) and fails if either is null. A window opened on a monitor with another dpi loads icons of its own instead. WM_GETICON returns null when only the class carries the icon, so the probe that reads icon widths has to fall back to GetClassLongPtrW. A test should check that the class's big and small icons have the expected dpi-scaled widths.